The sources are laid out inconsistently. Some long declarations wrap well before they need to, trailing comments sit at uneven columns, and short case labels share a line in some places but not others. The code should follow one formatting rule throughout, so diffs stay small and reading is uniform.

In this header, the trailing comments on the ReplayDevices members are padded to a column that no longer matches what the formatter would produce. The RunReplay declaration is also wrapped onto two lines even though it fits within a wider line limit. Other files show the same drift. FormDestroy, RunReplaySession and WindowApp wrap early, the comments on the Program members are misaligned, and in PumpEvents "case X: return" and in WindowEvent "default: break" sit on one line. The cause is probably that the formatter settings changed, most likely a longer column limit, while the code was never reformatted to match.

I will reformat every affected file in one pass rather than fix files by hand, so the layout matches the tool exactly. The declaration and definition of RunReplay have to be unwrapped together. Nothing about behaviour changes: signatures, comment text and control flow stay identical. No new test is needed beyond the existing build and replay tests passing, and a format check should come out clean.